The 87xA PIC engine always waits a fixed 10 ms for each erase/program cycle, whatever the selected chip's record says. Failures in its chip erase are not reported either. It should take the cycle time from the chip record, falling back to 10 ms, and report erase errors.

Today TpicA hard-codes TPROG2 as the public constant kEraseProgramMs (10) and hands it to PicEngine through the virtual EraseProgramMs. So a chip whose record gives a longer Flash write time still gets 10 ms. If a command goes out before the cycle ends, the chip loses the cycle. EraseChip also returns void, so a failed erase cannot reach the caller. I am moving the cycle into the base. EraseProgramCycle will use the record's Flash write time, with a per-family fallback given at construction. TpicA then only passes 10 to the PicEngine constructor, and both the virtual and the constant go away. The base now returns Status and Result, so EraseChip returns Status too.

With the constant gone, anything still referring to TpicA::kEraseProgramMs needs a look. kProgramOnlyMs, ForcedErase and ProgramLoadedWord become private, because only the base calls the overrides. I also need to check the fallback rule: a missing or zero write time in the record should probably mean 10 ms. Tests should pin down that the wait between cycles follows the record's time, and that it drops to 10 ms when the record is blank.